The project model types (Project, ProjectFolder, ProjectTree) and their helpers, such as the clipboard functions, UIMessage and LimitCaption, are moving into their own qm::store namespace. The application layer still names them as if they were in qm::app or qm, so it no longer builds. That covers the tree commands, the engine interface, the bookmark import, the Qt tree widget and the tests. The application layer should name the store types by their new qualified names and build again. Nothing should change in how projects are created, pasted, deleted, dropped or browsed.

This header declares the ProjectEngine interface, the TreeCommands class and a few free functions: DeleteProjectFiles, BrowseAddress, BrowsePathAddress and EncodeBrowsePath. All of it sits in namespace qm::app. Its signatures use Project, ProjectFolder and ProjectTree unqualified, and the Node alias is defined as ProjectTree::Node. These names used to resolve because the model types were reachable from qm::app. Once they live in qm::store, none of these declarations compile.

The least invasive fix would be a block of using-declarations at the top of qm::app that pulls store::Project and the others back in. I'd rather not do that. The reason for the new namespace is to make it visible where the application layer reaches into the persistence model. Re-exporting the names from a public header would quietly undo that for every file that includes it. So I'll write store:: at each use in the header: the virtual methods of ProjectEngine, the TreeCommands constructor, TargetFolder, NewProject, PasteAddress, NewFolder, DeleteMapEntry, ProjectIcon, the three Apply methods, the private DeleteProject and the two reference members, plus the free functions. Node stays an alias, now of store::ProjectTree::Node. Code that passes Node around keeps using the short name, and Node's meaning does not change.

There are a few name clashes to watch for. TreeCommands::NewProject and TreeCommands::PasteAddress forward to the free functions app::NewProject and app::PasteAddress. The implementation already calls those with an explicit app:: prefix, so qualifying the types does not change which overload is chosen. The Qt tree widget has a static member function called Project, which shadows the type inside the class. It already spells the type qm::Project, and that now has to become qm::store::Project. A plain store::Project would also work there, but the fully qualified form matches what that line already does. ForgetProject has a default empty body and an unnamed parameter. Only its parameter type changes, so overrides that do not provide it still compile.

Other places need the same treatment. In the implementation file, the out-of-line definitions must match the new signatures. The anonymous-namespace IndexIn helpers take vectors of unique_ptr to store::Project and store::ProjectFolder. Calls into store functions get the prefix too: UIMessage(0) for the default folder, ClipboardHoldsObjects, PasteFromClipboard, CopyProjectToClipboard and CopyFolderToClipboard. ProjectFromBookmark needs its signature and its LimitCaption call qualified. The test fixture's FakeEngine overrides have to take store::Project&, or they stop overriding. The fixture members and helpers need the same update. The front end's QueueManager use probably needs a look as well, in case it also moved.

Behaviour stays exactly the same. Every function body keeps its logic. TargetFolder still creates the default folder when the tree has none, falls back to NodeAt(0), and climbs from a selected Project to its folder. Only the spelling of types and calls changes. Since the model types are plain structs with value members, no ADL-dependent call should silently stop resolving. Anything that did rely on ADL, such as free functions taking a Project, would now be found in qm::store. That is another reason to spell those calls with their prefix.

For testing, I don't need new assertions. The existing TreeCommands tests should compile against the qualified names and pass unchanged. These include DropRules, DeleteQuestionsAndRefusals with its "At least one folder should remain." and "Please delete all Projects first." messages, and the engine start and stop bookkeeping through FakeEngine. If they pass, the move was purely nominal. A clean build of the whole application with no leftover unqualified model names is the other thing to confirm.